The top menu's two radio buttons are named optPPM0 and optPPM1, so the code reads like index-based plumbing. Those names are also the object names that tests look up. Each button should instead carry a name that says which choice it is, parameter setting or program setting. This makes the code that handles the selected choice readable and keeps UI lookups stable and meaningful.

In TopMenuScreen::Load, the captions come from kTextParameterSetting and kTextProgramSetting and are set on optPPM0 and optPPM1. Both buttons are then passed to NameByCaption, and Confirm hands optPPM0's checked state to m_menu.Confirm. The numeric suffix hides the fact that "0" means parameter setting, so Confirm's argument only makes sense after cross-checking the caption lines. I am renaming the buttons optParameterSetting and optProgramSetting. The other menus are getting the same treatment: the category options become optDisplay/optSet/optAdjust/optMaint, the setting options become optSetOrNew/optUpload/optOpenFile, and the version labels become lblModel/lblTool. The behaviour stays the same, and Confirm still passes whether the parameter-setting option is checked.

The object names live in the form definition, which probably needs the same rename so the generated m_ui members match. Anything that looks widgets up by string needs updating too. The startup test walks the top menu by "optPPM0"/"optPPM1", so it must look for the new names. It should keep checking that each control is found and that its accessible name equals its caption with '&' stripped. Any other references to the old names still need a search.